At start-up the first form builds the code entry field and the line of text under it on every run, even though only a recorded interview ever shows them. Start-up should build no control that the run will not show, and a test should pin this down.

Today every entry in the form's Controls table is created when LoadForm runs. That includes Edit1, the code field, and Label4, the line under it, and both start hidden. Only a recorded interview ever makes them visible, so an ordinary run builds widgets it never uses. I plan to give each control definition an optional predicate, an Only function pointer, and have LoadForm skip any control whose predicate returns false. Edit1 and Label4 then point at Recording. I prefer this to hiding or deleting them after the form loads, because the widgets are never built at all and no cleanup is needed. The pass that wires LabelledBy and DescribedBy has to skip members that are still null. Other code that touches Edit1 or Label4 may also assume they exist, and that still needs a look.

The test starts the program without a recording. It checks that Form1->Edit1 and Form1->Label4 are null, that the window has no QLineEdit child, and that exactly three QLabel children remain: Label3, L1 and L2.